Several test files each carry a private copy of the same small helper that reads a whole file's bytes into a string. The chemical-file tests, the save-signal tests and the command-line test harness's file accessor all repeat the same few lines of ifstream and ostringstream. The copies could drift apart, and anyone writing a new test has to add yet another one. What is wanted is one shared way to get a file's bytes in the test support code, used by all of these tests, with every assertion behaving exactly as it does now.

Right now the chemical-file test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The save-signal test file has the identical function, and `CliRun::file` in the shared CLI test header inlines the same body against `dir / name`. That makes three copies of one idea, and nothing keeps them in step.

The root of it is that the shared test header under `orbi::testing` only offered this through `CliRun`, bound to a run's working folder. Tests that save files straight to disk had nothing to reach for, so each wrote its own. I'll put a free inline function in that header, `file_bytes(const std::filesystem::path&)`, with exactly the current body, and have `CliRun::file` call it. I'll give it a comment saying it returns empty when the file can't be read, because that is what the stream code already does on a failed open. Keeping that behaviour matters. In the directory-in-place case and the no-temporary-file checks, the tests compare against known contents, and I don't want a missing file to start throwing or aborting.

There is an obvious alternative: build these tests on `CliRun` or turn the helper into a method. That doesn't fit. The chemical-file tests work with their own `dir_` fixture and absolute paths, including `dir_ / "real" / "M.DAT"` behind symlinks, so a path-taking free function is the right shape. Adding a throwing or `std::optional` variant would change what the assertions mean, so I'll stay with plain bytes.

In the chemical-file tests and the signal tests I'll replace each local definition with `using testing::file_bytes;` inside `orbi::{anon}`. The `testing` there resolves to `orbi::testing`, not gtest's `::testing`. That works because the lookup happens inside `orbi`, but it is worth confirming that it compiles cleanly, since the signal test also uses `::testing::ExitedWithCode` with an explicit global qualifier. After that, every call site is a rename. That covers the round-trip checks, the over-a-million-byte file, the case-insensitive `temp.dat`, the failed saves that must leave `"grid(8)\n"` intact, the read-only directory case, the text-too-long case, the links, and `what_is`, which only reads files up to `1 << 20` bytes and reports the size for larger ones. The `<fstream>` and `<sstream>` includes in those test files may no longer be needed. The shared header already uses both streams, so it has to keep including them. I'll leave any unneeded includes alone unless they trip a warning.

Other tests in the project probably have their own `slurp`-like helpers too. I should grep for `rdbuf()` in the test tree and fold in any others, but I won't widen the change beyond clear duplicates. The `k_degrees_per_radian` rename happening alongside in the turn code is unrelated to this helper.

No new test is strictly needed, because the existing assertions are the test: they must pass unchanged against the shared helper. If I add anything, it would be a tiny check in the test-support area. It would confirm that `file_bytes` returns an empty string for a nonexistent path, which pins the documented behaviour, and that it reads exact bytes including embedded newlines and no trailing additions, which the save round-trip comparisons already rely on.